Two kinds of save failure should be caught before anything is written.

First, a sequence file larger than the process's file-size limit (RLIMIT_FSIZE) is started anyway. The write then either fails part way or kills the process with the limit's signal. Such a save should be refused up front with its own status, and its error reason should read as "file too large".

Second, note and channel events whose data bytes don't fit in 7 bits, or notes with velocity 0, are accepted today. A saved file then holds different notes (masked bytes) or a note-off. These events should be rejected when they are added.

Today MusicSequenceFileCreate checks the target (not a regular file or link, already existing without the erase flag). It then writes the bytes to a temporary file and renames that file over the target. Nothing compares the size of the bytes with the process's file-size limit. The write therefore runs into the limit part way. If SIGXFSZ is ignored, the write fails with EFBIG. If it is not, the process ends. In either case the caller learns too late, or not at all.

I check the limit before the temporary file is begun, because at that point the byte count is already known. I call getrlimit(RLIMIT_FSIZE) and refuse when the call succeeds, the soft limit is not RLIM_INFINITY, and bytes.size() is strictly greater than rlim_cur. A file of exactly the limit still fits. If getrlimit fails, the save goes ahead as before. I place the check after the existing-target checks so that those statuses still win. I considered two other ways. Ignoring SIGXFSZ myself would change a process-wide signal disposition that isn't mine to change. Reacting to EFBIG after the write does nothing when the signal kills the process. The new status also needs a case in MusicSequenceFileErrorReason that maps it to EFBIG. Its definition next to the other status codes still needs a look.

The event entry points have the second problem. MusicTrackNewMIDINoteEvent checks only times and duration, so a note above 0x7F or a velocity above 0x7F is stored and later written masked to 7 bits. A velocity of 0 is read back as a note-off. I reject these with -50, the status already used for bad times: note or release velocity above 0x7F, and velocity 0 or above 0x7F.

MusicTrackNewMIDIChannelEvent only validates the status. I add a helper, dataBytesFit, that counts how many data bytes the status actually sends and checks only those. Channel voice messages send two bytes, except program change (0xC0) and channel pressure (0xD0), which send one. Among system statuses, 0xF2 sends two, 0xF1 and 0xF3 send one, and the rest send none. I deliberately ignore unsent bytes, so a program change with a stray data2 or a clock message with leftover data stays valid. Rejecting them would refuse messages a file writes correctly.

Tests should pin down several cases. With a lowered RLIMIT_FSIZE and SIGXFSZ ignored, a save over the limit returns the new status, leaves the target untouched, and yields the EFBIG reason text, while a save of exactly the limit still works. Notes with note 0x80, velocity 0, velocity 0x80 or release velocity 0x80 return -50. A 0xC0 message with data1 0x80 is refused, while one with data2 0xFF is accepted. 0xF2 checks both bytes. A status that sends nothing accepts any data.